When a dialog refuses an edit that does not hold a whole number, the message names the field by its answer-file key, e.g. "(element_step)". That key means nothing to someone at the dialog. The message should name the field only by the label the user sees, quoted, and then show what was actually typed. A blank edit should be called blank. In headless runs, the refusal should still point the scripter to the key of the line to mend.

Today the sketch dialog's check for element_step only promises that its message contains the label followed by " (element_step)". The dead-load options test likewise looks for "(" plus the field key. So the integer-edit refusal carries the key, which is answer-file vocabulary, and says nothing about what the user typed. I want the interactive wording to be exactly “label”一栏应填整数, 现为“x2”. The label should be quoted and have its trailing padding trimmed, as the dead-load test does with trim_right. A blank or whitespace-only edit such as " " should read 现为空白 rather than show empty quotes.

The key is still useful to someone running from answers.txt. I don't want to drop it everywhere, so the headless path should add " (combine.code)" or " (combine.name)" after the refusal text. That wording probably lives in whatever builds the stop message for run_dialog, and it needs a look. The tests should pin down the exact sketch-dialog strings and check that no key appears in the dead-load messages. They should also check that the key suffix does appear in the answers-run stop messages.